Every start of the GUI and of the command-line module pulls in libavdevice through the dynamic linker, though only device listing and capture need it. The same goes for ImageMagick, SANE and SDL2. Most runs never touch a capture device, so they should not pay to load libavdevice. It should be loaded only when audio devices are listed or a device source is opened.

Right now this file includes libavdevice/avdevice.h directly. AudioDevices calls avdevice_register_all once behind a static lambda, then avdevice_list_input_sources and avdevice_free_list_devices. Those direct calls make the program link against libavdevice, so ldd lists it for every start. The audio capture source and the ffmpeg source repeat the same register-once lambda. The ffmpeg source folds avformat_network_init into that lambda too. I want one place that loads libavdevice on demand, like the lazy loading I'm doing for MagickWand and SANE. The callers here go through RegisterDevices, ListInputSources and FreeDeviceList from device_library.h. The free has to tolerate a null list, because the early-continue path calls it when no list was produced. Registration needs to stay idempotent, since three callers now invoke it on every open.

The ffmpeg source keeps its own once-only network init, separate from device registration. av_find_input_format only finds device formats after registration, so RegisterDevices must run first. A CLI test should run ldd on the GUI and the commands module. It should check that libavcodec is present and that libavdevice, libMagick, libsane and libSDL2 are absent, and that the light CLI links Qt Core but not Qt Gui, libavcodec, libavformat, libcurl or libturbojpeg.